Programs that the application starts, through the shell-style start and the direct program start, are not sealed off from the parent. Descriptors that some library opened without close-on-exec, such as sockets and pipes, can leak into the child and keep peers or pipe ends alive for as long as the child runs. Starting many long-running programs should also not cost one parent thread per program, and a child that ends must be reaped rather than left as a zombie. A started program should see only standard input, output and error, all on /dev/null.

Both start paths, ShellStartArgs, which reports success with a value above 32, and StartProgram, which hands back a pid, need to give the child exactly three open descriptors, each pointing at /dev/null. I suspect the current code relies on close-on-exec being set wherever descriptors are opened. That holds only for descriptors we open ourselves. A library that calls socketpair or pipe the plain way leaves descriptors that an exec carries straight into the child. I also suspect that waiting for a child currently means a thread blocked in a wait per program. That scales badly when a user starts programs that never end, and the thread count grows with them. Both points still need a look in the implementation before I touch it.

Marking every descriptor close-on-exec cannot work, because we do not own all of them. So the child itself, between fork and exec, has to close everything above 2 and reopen 0, 1 and 2 on /dev/null. That covers whatever is open at the moment of the start, whoever opened it. For reaping, a SIGCHLD handler that loops waitpid(-1) is the obvious shortcut, but it would take statuses that belong to other code. One example is a test elsewhere that forks a writer and calls waitpid on it directly. I would rather have a single reaper that handles only the pids we started, made lazily and shared by every program. It must never grow to one thread per child.

For the descriptor test I need something that reports from inside the child what it holds. I plan a small built helper, platform/platform_fd_lister. It writes one "fd target" line per open descriptor into the file named by its argument. A test fixture opens a socketpair and a pipe without close-on-exec, to stand in for the careless library, and closes them afterwards. The test starts the helper both ways, waits for each output file and expects exactly "0 /dev/null\n1 /dev/null\n2 /dev/null\n". The helper must not leave an extra descriptor of its own open while it lists, such as the directory stream it reads or the output file it writes, or the comparison breaks. I need to check that carefully.

The thread test counts entries in /proc/self/task before and after starting 200 instances of /bin/sleep 1000. It allows at most one extra thread, whatever the number of programs. It then kills every pid and waits until each /proc/<pid> is gone. An ended child that was never reaped still appears there, so a child's disappearance proves someone actually waited on it. A guard object kills the sleepers in its destructor, so a failed ASSERT partway through starting them does not leave 200 sleeps behind. Once the wait for the pids to be gone ends, the list is cleared so the guard does not signal pids that might since have been reused.

One edge to watch is a thread count taken while an earlier test's reaper already exists. That only makes the bound easier to meet, which is fine. Counting entries that do not start with a dot skips "." and "..". The new includes for dirent, signal, socket and unistd come with these tests, along with the ReadFile and BuiltProgram helpers from the test support.